When a slider drag starts, the editor records the state it starts from by building its own memory stream and calling storeState on it. It should take that starting point in the same form the state manager uses for undo steps. Two hand-built copies of how a snapshot is made can drift apart, and then a gesture's undo step would stop matching its other steps.

Right now pushUndoStateIfChanged takes earlierState and says it is a snapshot that storeState wrote when the gesture began. The manager also has a private takeSnapshot, which it probably uses for its own undo steps. BrinkUI::sliderDragStarted makes a files::MemoryStream with make_shared and calls manager->storeState on it. That copies what takeSnapshot probably does. If the two ever differ, comparing a gesture's start state with the current state could report a change when nothing changed, or miss a real one.

I'll make takeSnapshot public and document it as "the current state as storeState writes it, the form of an undo step", noting that it allocates. Then pushUndoStateIfChanged's comment can point to it, and sliderDragStarted can call it instead. sliderDragStarted keeps its early return when there is no manager or a gesture is already running. A test should show two things: a drag that changes nothing leaves undo and redo as they were, and a drag that changes a value records exactly one step.